Adding a control to a container is costly on deep trees. Each add walks every way up from the container to measure depth and look for loops, and it climbs again to mark the update path even when everything above is already marked. Adding should get cheaper in the common case, where each control has one parent, without weakening any check. Levels freed by removing controls must still be usable again. A loop closed from an init event handler that runs while a subtree is being added, before its child is listed, must still be refused.

Today `MayList` always measures the levels above the container with `Longest(Direction::Up, ...)`. That is a general walk over every parent and every listing. `Grow` sets up its work stack even when the new height is no greater than `m_treeHeight`. `MarkUpdatePath` always runs its climb stack after `MarkOwnPath`. Most trees are plain chains upward, so this is wasted work. I plan three shortcuts. The first is a chain walk for the upward count: it sums `LevelsBelow` while each control has one way up, meaning it is not `m_pPartOf`, has at most one listing, and that listing is its parent. It answers 0 as soon as that fails, and `MayList` then falls back to `Longest`. The second is an early return in `Grow`. The third is an early return in `MarkUpdatePath` when the parent and every listing container are already marked.

The general walk already handles pending listings, so the chain walk must not skip them either. During `Add` with a window, the new subtree's init events run before the child is listed. A handler there can add the container below that subtree. If a control on the way up appears as the child of a pending listing, the chain walk answers 0, and `Longest` then sees the loop. I want a loop case for this: the grandchild's `InitEvent` adds `b`, the container, and the attempt must fail.

Removing does not lower `m_treeHeight`, so stored heights can be higher than the real ones. The `Grow` shortcut is still right, because a stored height at least as large needs no raising. When the stored height would push past `kMaxTreeDepth`, `MayList` recounts downward before refusing. A test should pin this down. It builds a `kMaxTreeDepth` chain, cuts it at the middle, and hangs it exactly under a chain of half that depth. It then checks that one more control below the cut point is refused, with exactly one `kTooDeep` message logged.